Answers from the device are taken on trust. Nothing checks that an answer has the length its command needs or that it does not carry another command's code. Two devices with one number, or a line that repeats an answer, go unnoticed. A second answer can then be read as the reply to the next request, or as a refusal. The link should reject answers that do not fit their command and report two answers to one request, so that wrong data or a false "no such file" never passes as a result.

Today AnswerU32 reads up to four bytes and treats any that are missing as zero. OpenDeviceFile checks on its own that a read-open answer carries the file's size. Any code other than the command's own is taken as a refusal, so another command's late answer passes for a refusal code. I want each command's answer checked in one place, the length rule beside each exchange. For that this header needs the sizes: kConfigEntrySize of 17 for 0x21, kHeaderFixedSize of 8 for the fixed part of 0x23, and kFileSizeSize of 4 for a read-open. It also needs IsCommandCode, so an answer coded as some other command counts as garbled rather than as a refusal. kDeviceInfoSize stays 37.

The variable-length header needs its own check: count pairs of zero-terminated texts that fill the data exactly. After that, AnswerU32 can read four bytes directly.

For identification I also listen for a second answer, which gives TwoAnswers. Tests should cover two devices numbered 1, a repeated identification, and a repeated header. The repeated header should fail the next exchange, not the header itself.